When the server quits because of a failure, such as taking the boot screen's error path, the process still exits with status 0. Scripts and launchers then cannot tell a failed start from a clean shutdown. A quit caused by a failure should end the program with a non-zero exit status.

Right now CTarnServerApp::ExitInstance stops the modal render thread, stops and shuts down the core, closes the splash window, releases the frame and instance, and then always returns 0. A quit is only a flag on the frame call queue, set through OnQuit and RequestQuit. Nothing records why the program is quitting, so the error road looks the same as a normal exit. I'm giving the queue an atomic exit status next to m_quit, plus a posted quit call that carries a status, so the failing path sets the code and the quit together. ExitInstance then reads the status from g_pFrameCallQueue, with an acquire load, and returns it. Keeping the status on the queue means it travels with the quit request. Storing it on the app would need a separate way to get it across from the posting thread.

I read the status early in ExitInstance, before the core shuts down, because the queue may well be torn down during shutdown. That is probably true but still needs a look. If the queue is null, the status stays 0. A plain quit leaves the default 0, so normal exits keep their code. The boot screen's error path still has to be changed to post the status-carrying quit instead of the plain one. A test should check that a quit posted with a non-zero status makes ExitInstance return that value, and that an ordinary quit still returns 0.